The main window's navigation bar has no way to reach print calibration. Users who need to adjust cheque print alignment cannot open that screen from the nav bar the way they open base data or database management. A "打印校准" entry is wanted in the base-data group, opening the calibration form as a tab in the work area.

Today buildNavBar fills the bar from a table of entries. Each row gives a group, an object name, a caption, a NavIcons icon and a TfrmMain slot. The baseData group holds only dxBase and dxDB. Their slots do nothing but call OpenNavForm with the caption, so the caption is what picks the form to open in the work area. To add calibration I follow the same pattern. I add a caption constant next to the others, a row in the baseData group right after dxDB, and a dxCalibrationClick slot that calls OpenNavForm(CalibrationCaption). The slot is also declared in the header's public slots. I keep one shared constant instead of repeating a literal string, because the nav text and the name OpenNavForm receives must match exactly.

Other parts must exist or be checked. NavIcons needs a Calibration() icon. OpenNavForm, or whatever it uses to map captions to forms, probably needs a case for "打印校准" that builds the calibration form. Otherwise the click does nothing or opens the wrong thing. A test should click dxCalibration and confirm one calibration tab opens. A second click should bring that tab forward rather than open a duplicate, if the existing entries behave that way.